A signed manifest can list files at names the updater treats as its own, such as its state file, its install marker, or anything ending in the partial-download suffix. Today the updater accepts such entries and can end up overwriting or deleting its own working files. Such a manifest should be refused before anything is written. Separately, saving the update state should respect a user's stop request while it waits for a state file that another program holds.

Right now `map_paths` runs every manifest entry through the path inspector and refuses only what the inspector calls unsafe. Nothing checks whether a path collides with the updater's own file names. The publish tool has its own local check for these names, but the updater itself trusts the manifest. I want one shared predicate, `is_updater_owned_path`, that both sides can use, so the header moves from `update/constants.h` to `base/constants.h`. In `map_paths` I test each entry with it before calling the inspector and stop with `code_unsafe_location`, the same code an unsafe path gets, so the documented code 22 still holds. Because mapping happens before any download or removal, nothing is touched.

The edge cases a test should pin down:
- Matching is case-insensitive.
- The state file and the install marker count only at the top of the folder. A copy under `Data/` is not owned.
- A path that goes through a folder named like the state file counts as owned.
- The partial-download suffix counts at any depth and in any path component.
- Near-misses such as `.bak` or `vup-part2` do not count.
- The updater executable itself is not owned.

`write_file_atomically` can now wait for a held file and accepts an optional stop flag. So `save_state` takes the run's `stop` and passes it through, and the caller in `run_update_impl` must supply it. A stopped or failed save stays only a note, because the game files are already in place by then.